The profile reader is meant to return exactly what the Windows profile functions return for the same file bytes, but it departs from them in many places. It skips lines without '=', does not treat a bare CR as a line end, does not skip a UTF-8 byte-order mark, cannot read UTF-16 files, and mishandles NULs, control blanks, quotes near the buffer limit and blank or quoted fallbacks. It also refuses files above a size cap. Opening a pipe in place of the settings file can block forever. Launcher settings must read the same on every platform, and a stray pipe must never hang it.

The reader's tests currently encode several behaviours that are not what Windows does. A line without '=' is skipped, so a later "key=x" is found. A UTF-8 byte-order mark before the first header hides that header. A quoted value of 2047 characters comes back whole, as if the quotes took no room. A file longer than kMaxProfileFileSize is not read at all and gives the fallback, probably a 16 MB cap. I want the expectations to be the system's own results for the same bytes, so I am correcting these and adding the cases that were never pinned.

Line splitting comes first. A bare CR has to end a line wherever it stands, and runs of mixed CR and LF must not produce phantom keys. So "RealmListURL=evil.example\rset portal xx" yields only "evil.example", and the text after the CR becomes a line of its own. A line without '=' counts as a key with no value. It shadows any later line of that name and yields the fallback, not an empty string. A commented line is just a key whose name begins with ';'. Keys before any header live in the nameless section, so asking for section "" finds them.

NUL ends the name or value it falls in, but not the line. Whatever follows it on that line is lost, so "key=ab\0next=n" gives no "next". A NUL inside a header ends the section name. Trimming removes vertical tab, form feed and 0x1A as well as blank and tab. Other controls and the no-break space 0xA0 stay. The section and key names the caller passes are trimmed too. On the quote and buffer boundary, a value limited to 2047 characters keeps 2046 when its closing quote falls beyond the room. When even the opening quote's content overruns, no quote is kept and the value is cut at 2047. The fallback path gains two cases: an all-blank fallback comes back as a single blank, and surrounding quotes are stripped.

Encoding is the next gap. A UTF-8 mark is skipped. A file starting with FF FE or FE FF is decoded as UTF-16 in that byte order and its values are returned as UTF-8. Cutting happens in UTF-16 units, so the 2047 limit still applies. Without a mark the same bytes are read as 8-bit text and find nothing. I can build these inputs with a small helper that widens ASCII text and prefixes the mark, plus one hand-written case with é and € to check the conversion.

The size cap goes. Windows reads large files, and the test should write a file of 17 MB with a key at the very end and expect both the first and the last key. The real danger on POSIX is not size but the kind of file. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never ends. I could stat the path before opening it, but the object can change between the check and the open, and the open itself still blocks. The better route is the one the PE reader's POSIX FileSource takes: open with O_NONBLOCK, fstat the descriptor, and read only if S_ISREG. I still need to check that the profile reader's file access is changed accordingly.

The pipe test has to fail without hanging the whole run. I run the read through std::async and wait up to ten seconds. If it is not done, I open the FIFO for writing with O_NONBLOCK to release the stuck reader, then fail. Otherwise the result must be the fallback. A direct read of /dev/zero must give the fallback as well. The test runs only off Windows, hence the POSIX headers.